The FXP import fuzz target relies only on libFuzzer's generic byte mutation. That rarely yields FXP inputs that get far into the import, so the checks on imported sounds are seldom reached. Mutation and crossover should work at the level of the fields the import reads.

Today this fuzz target defines only LLVMFuzzerTestOneInput. It reads the input as an FXP file and checks several things. The file reader must agree with the image reader. An imported sound must give the engine only values in 0..127 and render finite samples. A refused file must change nothing. Without a custom mutator, libFuzzer flips bytes blindly. Most mutated inputs probably fail early header checks, so the deeper import paths get little coverage. The bank and program fuzz targets are getting structure-aware mutators, and this target should match them.

I keep the format knowledge in a separate header, FxpMutation.h, in korvane::fuzz. Here I only add the two libFuzzer hooks, LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver. They forward the seed and buffers to mutateFxp and crossOverFxp. Crossover also matters here, so that fields from two corpus inputs get combined. The helpers have to respect maxSize and return the new size. Whether they fall back to LLVMFuzzerMutate for short inputs, as the program mutator does, still needs a look. I also add a line to the file's header comment saying the mutator changes the fields the import reads one at a time.